The core's settings struct has no stated lifecycle. It is unclear which fields should go back to a default each time content is loaded and which should keep their value from the previous load. There is also no single way to restore those defaults. As a result, one game's choices, such as PAL timing or a CD boot mode, could carry over into the next load. I want the per-load defaults written in one place before the options are applied, with the engine switches left untouched. Each field should also document its option key and whether it is reset or kept.

Today `CoreSettings` is a bare list of fields with short meanings, plus the global `cxs`. Nothing in the header says what a field holds at program start, which option key sets it, or whether a new load resets it. Being a global, the struct starts at zero, so `ntsc` is 0 (PAL), `cdBootMode` is auto and `cdReadSpeed` is instant until something writes them. Whether the load path currently resets any of these before reading options still needs a look. Either way, the rule is not stated anywhere.

I want one function that writes the load defaults: `ntsc` 1, `useBootRom` 0, `cartBootRomType` 0, `cdBiosType` 0, `cdBootMode` 1 (HLE) and `cdReadSpeed` 2. It must leave `fastBlitter`, `blitterBusTiming`, `riscPipelineTiming`, `blitterTimingFull` and `riscIdleSkip` alone.

A plain zeroing of the whole struct is the obvious shortcut, and it is wrong for two reasons. First, zero is the wrong default for `ntsc`, `cdBootMode` and `cdReadSpeed`. Second, it would wipe the engine switches. `blitterTimingFull` has no option key at all, so once cleared, nothing would restore it. That is why the kept fields are named explicitly, and why the header comment spells out the "zero at start, defaults per load, options after" order.

Besides declaring `CoreSettingsLoadDefaults` and writing the field comments, I need to define the function next to `cxs`. It also has to be called on the load path before the options are parsed. Where exactly that call belongs, and whether some older partial reset should go, needs a look at the load code.

A test should fill every field with non-default values and call the function. It should then check that the six load-default fields hold exactly the values above and that the five kept fields are unchanged. A second check should confirm that calling the function twice gives the same result.